When a user stops a turn, its tool calls keep going. A running "run_command" lasts until it finishes or hits its time limit, and file searches and walks run to completion. Stopping a turn should also end its tool work. A command not yet started should not start, and a running one should end along with its child processes.

Today runCommand takes only the workspace paths, the request and a grace period. The grace is how long the command's processes get to end after the time limit before they are killed. Nothing outside can interrupt it. ToolService::executeTool likewise takes just a name and arguments, so searchFiles and grepSearch inside fileWork have no way to stop early. The fix is to carry the turn's cancellation object from tool_cancellation.h through executeTool into runCommand and the file-tool lambdas. The search and grep work get the plain flag from it, or nullptr when there is none.

I add `cancel` as a defaulted last parameter, after grace, so existing callers still compile. I reuse the same grace for a stop as for a timeout, so process-tree teardown behaves the same. A null pointer must mean no cancellation at all. Tests should check three things. A pre-cancelled token means the command never starts. Cancelling mid-run ends the whole tree within grace and still returns a result object without throwing. Searches honour the flag.